The tests still name log severities with the old flat constants such as tsv::LogLevelError. The logging API now uses scoped enumerators like tsv::LogLevel::Error, so these tests must be updated to the new names to compile, while still checking the same messages at the same severities.

In the specials tests, two assertions check the captured log with tsv::LogLevelError. One is the "ExplodeCell: piece type unknown" message when a lock is exploded. The other is "This level has artifact already." when a second artifact is loaded. The log level is probably now a scoped enum, and the unprefixed constants are probably gone, so these references no longer resolve. The same rename reaches the other test files, along with the move of HintRecord flags and LanguageManager settings to scoped forms. So this is a sweep of every use, not a single fix.

I could add compatibility aliases in the logging header, but that keeps two spellings alive and defeats the point of scoping. I will change each call to tsv::LogLevel::Error and leave the message texts and expectations as they are. The tests should still assert the same error strings at the error level. A build with no leftover uses of the old flat names, such as LogLevelError, LogLevelWarning, LogLevelHint and KeepSetting, confirms the sweep is complete.